The project fails to compile under stricter compilers (for example clang, or a C++17 build) because of how the bitmap-by-class lookup in StageBitmaps::BitmapOfClass uses its loop variables inside a lambda. It should build cleanly everywhere, with the lookup behaving exactly as it does now.

BitmapOfClass walks from the given class up through its super_class chain. For each class, it scans symbol_classes_ using a structured binding into character and class_name. It skips entries whose character is not a BitmapCharacter. It then resolves class_name through vm_.FindClass inside a lambda passed to vm_.RunFromOutside. That lambda captures class_name by reference, and class_name is a structured binding. Capturing a structured binding in a lambda is only allowed from C++20 on, and several compilers reject it in earlier modes. That is the build break.

I could keep the binding and add a local copy or an init-capture such as [&name = class_name]. But the simplest fix is to iterate the elements directly and use symbol.first and symbol.second, which fit the pair-like entries. That removes the binding without adding extra names, and behaviour stays the same: same loop order, same filter, same comparison against c, and Pixels is called with the same character id. The main check is that the file compiles under the stricter toolchain. A test should still confirm that a bitmap found through a subclass resolves via the superclass walk, and that non-bitmap symbols are skipped.